The simulated Philips PM3323 keeps the unread tail of an earlier reply queued when a new command arrives. After a bus scan reads only the start of "*IDN?", or after a "DAT ?" is abandoned after its count, the next query gets stale bytes first. A real PM3323 starts its output afresh on each command, so the simulation should discard the old output.

Today Pm3323::OnMessage parses the command and queues replies, but nothing clears what is already in the output queue. A partly read reply therefore stays in front of the new answer. The base class already offers DropOutput for exactly this case: it clears every pending reply, a partly read one included, and resets the read offset. Calling it first in OnMessage gives the PM3323 behaviour. Its buffer holds only the replies to the latest command. The instrument predates IEEE 488.2 and has no event status register, so unlike the TDS540 there is no query-error bit to set, and I ignore DropOutput's new boolean result.

I also want the header comment to say what persists between acquisitions. That is the remote state until ibloc, plus the settings held by the VER, MSC, MEM, REG, CHANNEL and DATA_TYPE commands. The HM408 gets the same treatment. A test should read part of "*IDN?" at the Philips address, query another address, and check that the tail is still readable. It should then check that a fresh "IDT ?" after a partial "*IDN?" returns a clean reply.